The SOAP registration call in registerWSMDFe is not laid out the way the project's formatter would lay it out. The same is true of sibling registration files such as registerWSNFe. Reformat these calls to match the formatter's output so that formatting checks pass and later edits produce clean, readable diffs. Registered names and behaviour must not change.

Right now registerWSMDFe passes the result of freightInterface straight into soap::Registry::instance().registerInterface. freightInterface receives "WSMDFe", "IMDFe" and a freightOperations list of eleven operation names, from BuscarMDFes to AtualizarSituacaoMDFeAquaviario. The list is wrapped by hand, with the braced initializer hanging off the end of the opening line. A formatter would not produce that, so the file probably fails a format check. I am breaking the call after freightInterface's opening parenthesis, putting the two name arguments on their own line, and aligning the operation strings under the brace of freightOperations.

This is a layout-only change. I am not reordering, renaming, adding or dropping any string, so the eleven operations register exactly as before. The same treatment goes to the NFe registration. Its list is long enough that the formatter puts one name per line there. Other registration files in this directory probably need the same pass, which I still need to check. No behavioural test is needed. The check is that the formatter reports no further changes and that existing registration tests still see the same operation names.